The skinned title bar has never been tested on a window that has a maximise box. The existing caption-button test only builds a frame with close and minimise buttons, so the maximise button's placement and hit-testing go unchecked. That gap matters because the maximise glyph drawing is being reworked. The glyph should use the same state colour as the other glyphs, and the pen it creates should be released afterwards. I want the test window to be able to take extra frame styles, and a check that, with a maximise box present, the caption buttons read close, maximise, minimise from right to left.

Today the test helper `TestWindow` always creates its frame with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`. The constructor takes only a left position. Because of that, `TitleBarButtonsAreTrackedByTheSkin` can only exercise close and minimise. In the drawing code, the maximise/restore branch frames with the shared `SkinBrush(SkinCaptionGlyph)`. The minimise bar uses the `colour` passed in, so hovered or pressed states don't tint the maximise glyph the way they tint the others. That branch now builds a solid brush from `colour` and deletes it afterwards. I want a test that at least places a maximise button under the skin's layout.

The least invasive way is a defaulted `DWORD extraStyle = 0` parameter that gets OR'd into the frame style. Every existing caller stays unchanged. A separate fixture class would duplicate all the child-control setup for no gain.

For the check, I create a second window at left 400 with `WS_MAXIMIZEBOX` and show it. I take its window rect and use the existing `CaptionRow` helper for a y inside the caption. Then I sweep x from the right edge leftward, sending `WM_NCHITTEST`, and record each new `HTCLOSE`, `HTMAXBUTTON` or `HTMINBUTTON` only when it differs from the last one recorded. The result must be exactly close, maximise, minimise. This pins down both ordering and existence without hard-coding pixel widths, and it survives metric changes. Gaps between buttons don't matter because only changes of button code are recorded. The pen leak and colour tint in the glyph code aren't directly observable here, so the test stays on layout and hit-testing.